When a stored Y scale position lies outside the scale's range, the Y label keeps whatever text it had. That text can describe a different scale from the one the trace is drawn with. The label should name the nearest bound of the range, which is the scale actually in use, so label and trace agree.

Today ShowYScale reads ScopeYW->Position() and sets LabelY's caption only when the value lies between ScopeYW->Min and ScopeYW->Max. For an out-of-range stored value the caption stays as it was. That is the text the changing handler wrote while loading, for the position before the load. For a value above the range this happens to match the nearest bound. For a value far below it, such as -30000, the label still describes the earlier position, while the trace is drawn at the lowest scale. There a full-scale block reaches y = 199.

I want the caption to come from the position clamped into Min..Max. That way it always names the scale the trace uses. I would rather not reject or rewrite the stored position here. I need to check whether the scale widget already offers a clamped position or whether I must add one. The tests should pin three cases. The first-run value 5 should still show the -1 caption. A stored -30000 should show the -181 caption, and a full-scale feed should draw at y = 199.